The smoothing/stamp header still includes the host SDK pixel header, "hostapi/ae_pixel.h". Its texel readers and output writers are specialised on the SDK's pixel structs, and they use the SDK's channel typedefs and its 16-bit maximum constant. As a result, the render code can't be compiled or tested without the host SDK, even though the code itself is pure pixel arithmetic. The header should depend only on the project's own render pixel definitions. It has to cover the same three depths (8-bit, 16-bit and float) and produce the same numeric results.

Today this header pulls in "hostapi/ae_pixel.h" next to "render/pixel.h". It keys everything by the SDK types. SmoothTexel is specialised on PF_Pixel, PF_Pixel16 and PF_PixelFloat. SmoothSampleAt picks the 8-bit fast path by testing whether P is PF_Pixel. SmoothOut builds PF_Pixel, PF_Pixel16 or PF_PixelFloat, and its Chan helpers return A_u_char or A_u_short. The 16-bit reader clamps alpha to PF_MAX_CHAN16. None of this logic needs the host. The only tie is the type names, and those names are what pull the SDK into render code.

The fix is to key everything on the project's own Pixel8, Pixel16 and PixelFloat, use kMaxChannel16 for the clamp, and return std::uint8_t and std::uint16_t from Chan. I expect those definitions to live in "render/pixel.h", which the header already includes. I still need to confirm that they exist there and that their fields are in the same alpha, red, green, blue order, since every aggregate initialiser here (Pixel8{Chan(s.a), Chan(s.r), ...}) relies on positional order.

I could keep the SDK include and add aliases, so that Pixel8 would simply be another name for PF_Pixel. That would leave the dependency in place, which defeats the purpose. I could also template on a channel traits type, but that adds indirection the code doesn't need. A plain rename onto project-owned structs is the smallest step.

Three edge cases need care. First, the 16-bit Read still has to treat alpha above 32768 as 32768, and that only works if kMaxChannel16 equals PF_MAX_CHAN16. Second, the 8-bit path still goes through Smooth8SampleAt through the is_same_v test. If Pixel8 were a distinct type that didn't match what callers pass, that test would silently fall through to the path used for 16-bit and float. This is why the rename has to be consistent across callers. Third, the float reader still zeroes colour when the clamped alpha isn't positive, and that behaviour doesn't change.

Everything that instantiates these templates has to move with this header. That includes WithPixelType and the CompOver helpers in the pixel-access header, the mipmap builder's Add and Mean overloads together with its SumOf alias, and the test helpers that fill worlds with pixels. If any of them still passes PF_ types, SmoothTexel<PF_Pixel> won't exist and the build will fail loudly, which is useful as a check. The SDK types probably still matter at the host boundary. Whether the project's pixel structs are layout-compatible with them there, or get converted, needs a look in the glue code.

Tests should pin the numbers rather than the names. Sampling a fixed sprite at each depth and each output depth should give identical channel values to what it gives now. Specific cases to cover are the 16-bit alpha clamp above 32768, the 8-bit-to-16-bit and 16-bit-to-8-bit scale factors in SmoothOut, and zero-alpha float texels reading as fully transparent. A compile-only check that this header builds with the host SDK directory off the include path would make the intent hold.